Tests that read fixture files kept next to the test sources have no common way to find the source tree. Baking the checkout path into the compiled test binaries would stop build caches from being shared between checkouts. Tests need a way to locate the source tree that keeps the cache shareable.

This test helper header already offers TempDir for scratch folders and HaveTool for skipping a test when an external tool is missing. It has nothing that points at the source tree, so a test needing a fixture beside its code has no shared way to find it. The obvious move is a compile-time define holding the absolute source path. That string differs per checkout, though, so objects built from different checkouts can't be reused from a shared cache. So I read the path at run time from the ORVO_SOURCE_DIR environment variable with std::getenv. If the variable is unset, the helper returns a fallback macro, ORVO_SOURCE_DIR_FALLBACK, which defaults to "." when nothing defines it. That lets tests run by hand from the source directory.

The build or test runner probably still has to export ORVO_SOURCE_DIR for each test, and that needs a look. The value goes through fromLocal8Bit so non-ASCII paths decode with the local encoding. A set but empty variable counts as set and returns an empty string, not the fallback. A test should pin down that the variable's value is returned when set and the fallback when it is not.